Moving a file onto a different file system fails today with a cross-device error. On Windows, MoveFile handles this by copying the file and deleting the original. Code written against that behaviour breaks here as soon as source and destination sit on different mounts. A file should move across file systems the same way it does on Windows. A folder should still fail with EXDEV. If the move fails partway, no stray copy should be left behind.

Right now MoveFile resolves both paths and calls renameat2 with RENAME_NOREPLACE. When that flag is not supported (EINVAL or ENOSYS), it falls back to checking that the destination is missing and then calling link followed by unlink. Both rename and link refuse to cross devices and set EXDEV. On the renameat2 path that errno goes straight back to the caller. On the fallback path it comes back from the link call. Either way a move across mounts simply fails, which does not match what callers expect from a Windows MoveFile.

I will add a small helper in an anonymous namespace and call it wherever EXDEV appears, after renameat2 and after link. It uses lstat on the source and returns EXDEV for a directory, because Windows will not carry a folder across volumes either. For anything else it calls the existing CopyFile with fail_if_exists set to true, which keeps the no-replace promise. Then it unlinks the source. If that unlink fails, it deletes the copy, calls ForgetListingOf on the destination, and returns the unlink error, so nothing is left behind. On success it calls ForgetListingOf on the source. The caller's own ForgetListingOf calls are skipped because the helper returns early. I probably should not copy directories recursively, since that goes beyond what Windows does.

The header comment on MoveFile needs to describe the copy-and-delete behaviour and the EXDEV result for folders. A test should cover three things, though I still need to look at how to get a second mount in the test setup. A file moved across devices should end up only at the destination. A folder should return EXDEV. When the source cannot be unlinked, the destination should not exist afterwards.